The window's layout does not fit the space it actually has. Controls are scaled against the outer frame rather than the client area, so part of the panel can be cut off. Repeated resizes drift, because each one scales controls and fonts that were already scaled. The condition line at the bottom can cover controls. Spin box and combo box buttons can come out wrong after a rescale. What I want: at any window size, the whole designed layout fits and is centred in the client area above the condition line, without drifting, and scaled controls draw correctly.

Today `TimerSizeTimer` takes `m_window.frameGeometry().size()` and passes it to `percentFor` together with the panel's current size. `percentFor` subtracts a fixed 4 from the width, takes the smaller ratio and rounds it half-even. If that percent is not 100, `scaleTree` runs. `scaleWidget` then scales each control's current geometry, and any font set on it, in place. Two faults follow. The frame includes the decorations, so the measure is not the area the panel lives in. And every pass multiplies already rounded numbers, so geometry and fonts creep. Going back to the original size does not bring back the original layout. Rounding the ratio also lets the percent land slightly too high, so the last edge can spill past the client area by a pixel.

My fix is to measure against the designed layout and never against the current one. I keep the panel's size at construction as `m_designedPanel`, which assumes the panel is still at its designed size then. On first contact each control stores its designed geometry and, if it has its own font, its designed font, as properties on the control itself. Every later pass scales from those stored values, so scaling becomes a pure function of the percent. That means `scaleTree` must run even at 100, or the first pass would never record anything. I considered keeping a side map in the scaler instead, but properties follow the widget and need no cleanup.

For the percent I want the largest value at which no scaled edge passes the client edge. As I read it, `scaleEdge` rounds (v·P + 50)/100. So scaleEdge(v, P) ≤ c holds exactly when v·P ≤ 100c + 49. That gives (100c + 49)/designed in integer maths, in 64 bits to avoid overflow. It is taken as the minimum over width and height and clamped to at least 1. A designed dimension of zero imposes no limit, and a negative client size counts as zero.

The client area is `m_window.size()` minus a reserved strip at the bottom for the condition line. `MainWindow::placeConditionLine` needs to report that height, and 0 when the line is hidden. Setting a new value restarts the resize timer. I cap the reservation at half the window height so a tall wrapped line cannot starve the layout, and negative values clamp to 0. The panel is then centred in that area, and the old width correction of 4 goes away.

Order matters inside `scaleWidget`. A spin box or combo box works out its button and arrow from its font when it is resized. So the font has to be set before the geometry, or the parts are laid out against the old font. The point-size path still scales fractionally, and the pixel-size path keeps its floor of 1.

Tests should drive the real window. They resize it to a given client size and call `TimerSizeTimer` directly, and they clear the port condition so no line is reserved unless a test wants one. They should pin several things:
- the panel lies inside the client area at odd sizes;
- shrinking and growing back restores the designed geometry exactly;
- a visible condition line leaves the controls uncovered;
- the arrow drawn on spin and combo buttons grows with the scale.

The arrow check needs the style's DPI-dependent measures, so the test suite has to turn off `AA_Use96Dpi`.